Reading a long stretch of text through the text-range and selected-text messages is wasteful. The control first builds a temporary string and then copies it into the caller's buffer, so every byte is copied twice. These messages should write the text directly into the caller's buffer. The returned count and the terminating nul must stay exactly as they are in both line-break modes.

Right now getTextRange and getSelText both call clientText(from, to, m_legacy), which returns a std::string. They then memcpy that string into the caller's buffer and add a nul. For a large range this means allocating and filling a full temporary string just to copy it once more. textCrLf has the same shape: it appends piece by piece into a reserved string. I want one routine on the model that walks the pieces with forEachPiece and copies bytes straight to a char*. When a CR LF flag is set, it writes a '\n' after each '\r'. It returns the number of bytes written. I'll pass m_legacy as that flag, on the assumption that this is what clientText does with it; I still need to check that. textCrLf can then size its string to the upper bound (len plus one per line crossed), call the same routine, and shrink the string to the count it gets back.

The control keeps its existing handling: a negative cpMin returns 0, and a reversed range is swapped. The new routine clamps pos and len itself. The caller's buffer needs the same room as before: len bytes plus one extra byte per break, plus the nul. Tests should compare the results with and without the legacy flag, on a range that spans several pieces and includes breaks, and on a reversed range. Each test should check the returned count and the nul position.